Closing the program rewrites each open log file in full, so every exit costs as much as the whole file. If a file was damaged and read back wrongly, that wrong reading gets written over the file. Records should reach disk only when they are appended or when a save is asked for. Destroying a log manager should leave the file exactly as it was.

Right now the TOrvLogManager destructor calls Save(), and Save() writes every record it holds into a QSaveFile. That means each exit rewrites the file completely. Any record that failed to append, or any record the reader split or merged when parsing a damaged file, gets written back as if it were correct. The owner's destructor already had to work around this: it cleared the reader's path and the path of an empty writer so their files would not be rewritten. I am making the destructor default and writing nothing at exit. Adding a flag to skip saving would leave every owner still having to opt out. Since nothing writes at exit any more, the caller needs a way to discard a record whose Append failed so it does not stay in memory. RemoveLast() drops the newest record and does nothing when there are no records.

Save() still holds LogLock, still creates the folder if needed, and still writes atomically. I am moving the QSaveFile sequence, including the cancel-on-short-write path, into a shared atomic-write helper so that logic lives in one place. The header comment has to say that destruction writes nothing. The existing test should now expect the file to still hold exactly the two saved lines after the manager goes out of scope, with the record added after the save never reaching disk.